The drive, folder, file, filter and shell controls have their logic split between the dialog window and the dialog binding: listings, remembered line paths, event handlers and the fallback-folder rules. That makes them hard to follow and change. I want all of it kept in one place, with the dialogs behaving exactly as they do now.

Right now DialogWindow carries MirrorFolderView, which fills the drive box (defaulting to C: when no Drive is set) and the lists, and ChoseInFolderView. It keeps a linePaths_ map from each control to the paths its lines stand for. An IsFolderView test in the window code decides when a Drive, Directory, Mask, Filter or Path change goes to the folder mirroring. On the binding side there are FallbackFolder, which walks TARGETDIR up to the deepest existing folder, and per-kind cases in PrepareOne. There are also five handlers: FileListBox1Change, DirectoryListBox1Change, DriveComboBox1Change, ShellPathChange and PTShellList1Change.

I will move all of this into the existing folder_views.h. The window gets a FolderViewWindow member, built from the machine and the window. Mirror asks folderViews_.Mirror(c, p) first and returns if it handled the property. The line paths live inside that object, so the header no longer needs the map or the two private methods. Binding calls a shared PrepareFolderView and receives the user's choice through a single FolderViewChosen. That is better than keeping the duplicated kind checks in each file.

Tests should check three things. The drive box still selects C: when no drive is set. The role-1 fallback still walks up TARGETDIR. Choosing a line still updates the model and then the linked controls.